When a test waits for the simulated terminal to receive a frame, the wait can finish before the terminal has run its configured answer for that frame. The test then sees stale terminal state or a missing reply. Waiting for a frame should mean the terminal has already handled it.

Right now readLoop takes the mutex, pushes the frame into frames_, looks up an answer by frame.code, and copies observer_. It then releases the lock, calls the observer, and notifies changed_. Only after that does it invoke the answer. A waiter blocked on changed_ that checks frames_ can therefore wake up and go ahead while the answer is still running. The answer may change terminal state or send a reply, so the waiter can race it. That makes tests flaky.

I plan to run the answer first. After that I take the lock again, append the frame (moving it in, since it is no longer needed), and only then call notify_all. I am not holding the lock across the answer call, because the answer receives *this and probably calls back into methods that take mutex_.

The observer still fires before the answer, since it only reports reception. A test should configure an answer that mutates state, wait for the frame, and assert that the mutation is already visible.